When an execution fails and the files are rolled back, objects that were not yet stored get their state and identifier back, but looking them up by identifier afterwards does not reliably match that state. A reserved object should be found under its number again, and a new object without a number should not be found by identifier at all. Otherwise later lookups can return the wrong object or miss one.

Right now rewindPoint copies each unstored object's Place, meaning its indexed flag and key, into the Unstored record. It uses positions.at for this, which probably throws if the object has no entry there. rewind then drops the current byOid entry and puts back the saved flag and key. If that entry was indexed, it writes byOid[key] straight back, overwriting whatever now sits under that key. So the index is restored to a copy taken earlier rather than worked out from the state being restored. That copy can disagree with the rule I want: only an object with a number is findable, a reserved one under that number and a new one not at all.

I plan to derive the entry instead of saving it. On rewind I erase any entry that still points at the object and clear indexed. I restore the state and oid, and call index(obj, oid) only when the saved state is RESERVED. Unstored then needs just obj, state and oid, and the comment in the header should stop mentioning the index entry. I'll document the rule next to rewind. Tests should check three things after a rollback. A reserved object is found under its restored number. A new object is not found by identifier, even if it had been indexed while the execution ran. No other object's entry is clobbered.